The simulator benchmark currently gets its "reading and decoding" and "drawing" figures by asking the controller and the controller window for timing counters they keep themselves. That means measurement code lives inside production classes only so the benchmark can read it. The drawing figure is also wall time, so it rises whenever the scheduler hands the CPU to another process. The benchmark should measure both costs from outside those classes, count drawing time as CPU time of the drawing thread only, and still print the same report lines.

Right now the benchmark's main builds a plain QApplication. At the end it takes the read cost from controller.readTime(), the read count from controller.reads() and the paint cost from view->paintTime(). So the controller and the ControllerWindow each carry their own counters purely for this report. I want the benchmark to measure things itself. After that, those accessors can probably come out of the controller and window classes, which are separate files I'll have to edit to match.

Every event in a Qt program passes through QApplication::notify, so I'll subclass QApplication inside the benchmark and override notify. That gives me one place to put a timer around exactly the events I care about. I could install an event filter on each object instead, but a filter only sees the event before it's handled, so it can't time the handling. Wrapping notify lets me time the whole dispatch with no change to the receivers. The subclass reuses the base constructors with a using-declaration, and main constructs it in place of QApplication.

For reading, the event that matters is QEvent::SockAct arriving at the controller's input socket notifier. I'll pick the notifier out by its objectName, "ControllerInput". I still need to check that the controller really gives its notifier that name. If it doesn't, reads will stay at zero with no error, so whoever makes that edit has to set the name. I time reads with steady_clock, as wall time. The report line calls this "reading and decoding", and I'll keep it as wall time so the number stays comparable with the old one. Each call also adds one to reads, which takes the place of controller.reads() in the "received" line.

For drawing, I match QEvent::Paint when the receiver's parent is the window pointer the app holds. Here I want the drawing's own cost, not time lost to preemption, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn it into std::chrono::nanoseconds. That needs the chrono and ctime headers. Matching on direct parent means only the window's immediate child views are counted. Paint events sent to the window itself, or to widgets nested deeper, are left out. I think that fits how the views are laid out, but it's worth checking. Child paints run inside their own notify calls, not inside the parent's, so nothing gets counted twice.

The window pointer starts as nullptr and is set only when the view is created, right before show(). So with --no-window, paint events are never matched and paintTime stays zero. Because of that, the paint figure no longer needs the `view ?` guard. The drawing line is still printed only when view exists. The frames count in that line still comes from wherever it came from before, so I should check that source doesn't depend on the accessors I plan to remove.

To test this, I'd run the benchmark with and without the window. With the window, reads should be nonzero and paint time should be positive. With --no-window, paint time should be exactly zero. With a background load running at the same time, the drawing CPU time should stay about the same while wall time goes up.